When the retention-curve file is short, the batch run quietly uses whatever values the loader ended up with. These are zero layers for a profile that is cut off, or columns carried over from the line above. Batch output gives no hint that its estimates rest on incomplete reference data. The places where the file falls short should reach the batch run so that it can report them next to its results.

At the moment run_batch builds its BatchTables only from curves and crops. The loader already records the short spots in the file as RetentionDefect entries, each with a profile, a line and a reason. Those entries never get past it, so the batch cannot name them. I am adding a const std::vector<RetentionDefect>& parameter after counts and passing it into BatchTables. That is the least intrusive route. The loading itself stays as it is, and the defects travel beside the curves rather than inside RetentionCurves, because folding them into the table would change a type that the Fortran-style indexed columns are built around.

BatchTables' constructor needs a third argument, and its declaration and every caller of run_batch have to be updated, probably including the CLI entry point and the tests. What compute_chunk or the writers do with the defects still needs a look. If no defects are passed, the output should come out exactly as before. A test should load a truncated file and confirm that the defects reach the batch.